When "Use iCloud" is chosen, only the store's own save documents move from the local folder into the container, so any other files are stranded locally. A local save whose name the container already has is folded into the container copy as another version, which changes the iCloud save without the user asking. Instead, every local item should move into the container, while only saves are listed and opened. An item whose name the container already has should stay in the local folder, untouched.

Today `localToiCloudImpl` walks `localRoot()` and collects only items whose extension is the current one, pairing each with its `getDocURL` destination. For each pair it checks `docNameExistsIniCloudURLs`. When the name is taken, the worker calls `addOtherVersionOfItemAtURL`, so the conflict merge blends this device's play into the container document. Otherwise it calls `moveItem`. Either way, if that succeeds, it then calls `loadDocAtURL`. So anything without the save extension, such as a notes file, is left behind, and a clash silently rewrites the cloud save.

I'll do everything in one pass. For each item I take the filename, skip it entirely if `docNameExistsIniCloudURLs` reports the container has that name, and otherwise queue a `moveItem` to `getDocURL(name)`. I call `loadDocAtURL` only if the move succeeds and the extension matches, because opening anything else as a document would set it aside as damaged. With the version merge gone, the `file_versions.h` include is no longer needed here. Hidden dot-named items are now caught by the move as well. I still need to check whether `docNameExistsIniCloudURLs` notices non-document names already in the container.

The tests should pin down three things. A non-save file ends up in the container's Documents and is gone locally. A clashing local save keeps byte-identical data and gets no `.versions` folder. The store holds one object at the cloud URL with only the cloud scores.